Some JPEG files carry a Photoshop IPTC resource whose stated size is a few bytes smaller than the datasets actually stored in it. The reader stops at the stated size, so the last field, often the headline, is lost or cut. A resource stated up to five bytes short should still yield its whole caption. Captions of 64 KB or more spread over several segments must also be read in full.

`ReadPhotoshopCaption` finds the IPTC resource signature. It reads the declared size as a full 32-bit value with `Be32` at offset 8 and ends the data at the smaller of `data_start + declared` and the resource buffer's end. When a writer understates the size, the last dataset runs past that end and is dropped. I will let the end reach a fixed slack of bytes past the declared size, still clamped to `res.size()`. That recovers these files without trusting an arbitrary overrun. The slack is a named constant, not a bare number, and the existing clamp to the buffer stays. I keep the full 32-bit size and add a comment there, so nobody narrows it to 16 bits and truncates large captions.

The test needs the exact boundary. I build resources with a valid IPTC block and patch the four size bytes at offset 8 to the block size minus 0, 3, 5 and 6. The headline (dataset 105) stands last, so `GetCaptionText(r, 105, ...)` must succeed for up to five bytes short and fail at six. A second case writes three 25000-byte captions over two segments and expects `r.iptc` to equal the whole block.